A background history merge currently requires History to stay unchanged until RunMerge returns, because it reads the session's list by reference. That couples the session's thread to the worker and makes the contract easy to break. The merge should work on its own copy of the history, so the session's History can be touched freely while a merge runs elsewhere.

Right now RunMerge takes History by const reference and copies it into MergedHistory before merging the collected hits into that copy. So during the whole run on another thread, the caller has to guarantee that the session's History is not modified. The header comment states this as a rule: History "must not change until it returns". Nothing enforces it, and a caller that starts the run on a worker thread while holding only a reference is open to a data race. I'll change RunMerge to take the vector by value and move it into MergedHistory. A caller that wants to keep its list passes a copy, made on the session's thread before the work starts. A caller that no longer needs the list can move it in and skip the copy.

The alternative would be locking the session or having BeginMerge copy History into MergeWork. Taking it by value is simpler, and it keeps BeginMerge's cheap "nothing when HistoryChanged is clear" behaviour. The header comment needs to say the run works on a copy. I still need to check the callers, probably the history keeper, so that they copy or move the list before handing it to the thread rather than capturing a reference. A test should check that a merge result is correct when it was built from a copy while the session's History changed in between, and that ApplyMerge still replaces History.